When the MIDI keyboard or output device chosen last time is unplugged, start-up goes wrong. The saved choice is only a position in the device list, and that position may now belong to some other device, which then gets opened in its place. The start-up hint about a missing device also stays silent. A remembered device that is absent should open nothing and should be reported as missing. Its name should be kept, so that once it is plugged back in, the MIDI setup dialog shows it again and opens it rather than the device that took its slot.

Right now resolveDeviceChoice moves a choice only when the remembered name turns up in the list. Otherwise it leaves the old index alone, so an unplugged keyboard's index quietly points at whatever sits there now, and that device is opened. rebuildDeviceLists has a second problem. Before it frees the lists, it uses copyEntryName to capture each choice's name from the list entry at the current index. A missing device either has no entry, with choice 0, or a wrong one, so its identity is lost on the next rebuild. Once the choice drops to 0, nothing remembers "USB Keys". The choiceNames helper in the other file has the same flaw, because it reads only the list entry.

My plan is for resolveDeviceChoice to set the choice to whatever listEntryByName returns, 0 when the name is absent, whenever a name is remembered and a list exists. When the name is empty or there is no list, the choice is left untouched, so older settings without names still work by index. For the name lookup I will prefer the remembered name (portAName, portBName, inputName) and fall back to the list entry only when nothing is remembered. That way a missing device keeps its name across rebuilds and matches again once it reappears. I prefer this to clearing the stored name, because clearing it would make re-plugging unrecoverable.

At open time a choice below 1 with a non-empty remembered name means the device is unplugged, so I set deviceMissing for port A. Port B and the input need the same check, unless the existing open path already flags them. That still needs a look, because the test expects deviceMissing to be 1 for a missing input. The test should cover this case: "Loop In" sits where "USB Keys" was, and "USB Keys" is remembered. Then nothing opens as input, the hint fires, and after "USB Keys" appears the dialog shows it and confirming opens it, not "Loop In", and clears deviceMissing.